The screen probe tool's "count" and "dark" subcommands each carry their own copy of the same logic. Both read a rectangle off the root window, report an error if it cannot be read, walk every pixel, tally the ones that match a test, and print the total. Only the per-pixel test is different. Because the code is duplicated, any fix or tweak to reading and counting has to be made twice and can drift. The two subcommands should share one counting path, keeping their arguments, output, error message and exit status exactly as they are today.

Right now, main handles "count" when argc is 7 and "dark" when argc is 6. Each branch parses x, y, w and h from argv[2] through argv[5] with atoi. It calls XGetImage on the root window only when w and h are both positive. On failure it prints "xprobe: cannot read WxH at X,Y" to stderr and sets status to 1. Otherwise it loops rows and columns, fetches each pixel with rgbOf, bumps a long counter when the pixel passes, prints the counter, and destroys the image. The two branches differ only in the test. "count" packs the three channels into a 24-bit value and counts pixels that differ from the hex colour in argv[6]. "dark" counts pixels whose every channel is below 0x80.

The need is structural, not a bug. The same fifteen or so lines exist twice, so I want a single helper that owns the rectangle parsing, the image read and release, the loop and the printing. Each subcommand should supply only its predicate. In C the simplest way to do that is a function pointer. The tests need different inputs: "count" needs the target colour and "dark" needs nothing. So I give the predicate a second unsigned long parameter. The differs test uses it, and isDark casts it to void.

I considered the alternatives. One is a flag or mode argument with a switch inside the loop. That keeps both tests inside the helper and grows badly as subcommands are added. Another is having the helper return the XImage and keeping the loops in main. That leaves the duplicated loop where it is. A predicate plus one opaque argument keeps the helper generic without adding a struct or void pointer, which is heavier than this tool needs.

The helper takes argv + 2 as the four rectangle strings, so the argc checks in main must stay exactly as they are. Those checks guarantee the four entries exist, and for "count" that argv[6] exists. The colour is parsed with strtoul base 16 at the call site, as before, and passed through. The helper returns 1 on a failed read and 0 on success, so main assigns it to status and the failure exit code stays 1. The w > 0 && h > 0 guard has to move over too, so a zero or negative size still avoids calling XGetImage and reports the same message. The counter stays a long printed with %ld. rgbOf must be defined above the new helper; it already sits before main, but I should check its exact position when placing the helper after writePng.

The edge cases are already covered by keeping behaviour identical. An unparsable colour still becomes 0 through strtoul. A rectangle partly off screen still ends in whatever XGetImage does, which is probably a protocol error rather than a NULL return; nothing here changes that.

To pin this down, a test should run "count" over a known solid region with its own colour and expect 0. With a different colour it should expect w*h. "dark" should be run over a region containing text and over a plain light background. A zero width should still print the cannot-read message and exit 1. A wrong argument count for either subcommand should still hit "bad arguments" with status 2.